Today only a runOnWorker job can tell the pool that its worker will return without waiting, so the worker can keep what it queues. Response processing in the networking layer queues its completion as its last act and should get the same benefit: the follow-up request runs on the same warm worker instead of waking another. That is only correct if the promise is dropped when the worker goes on to run another block. Otherwise that block may wait on work left for its own worker and stall.

Right now the pool's `workerWillReturn` marks the calling worker as a looker, meaning the job is about to finish and will look at pending work. `submit` then skips waking anyone while `pending_.size() <= lookers_`. This is fine for a runOnWorker job, which really does return next. I want blocks on queues to say the same thing, such as the task delegate's `didCompleteWithError` just before it queues the completion, and the session manager when no hook follows. A queue's drain job, though, runs blocks one after another. Once the block that said it would return finishes, the same worker may take the queue's next block. A block that calls `sync` on another queue can also return to the outer block's code. In both cases the worker is busy again, yet it still counts as a looker, and anything that block queues and then waits on is left for a worker that will never get to it.

The fix is to cancel the promise at the exact point where another caller's block begins. Every queue, operation queue and run loop runs blocks through `runGuarded`, so that is one spot covering all of them. That function will call a new `workerRunsAnotherBlock`, which calls the pool's `busyAgain`. `busyAgain` clears `isLooker`, decrements `lookers_` and, if pending work now outnumbers the lookers, wakes a parked worker or starts a new thread. I am moving that wake-or-start logic out of `submit` into shared helpers so both paths count lookers the same way. The early return when `isLooker` is unset keeps the common case cheap.

The test should cover both paths: a serial queue's next item, and a block called through `sync` that says it will return while the outer block continues. In each case the continuing code dispatches to a concurrent queue and waits on a semaphore. Running many rounds should catch a missed wake, which would show up as a timed-out wait.